The entity type travels through settings, the CLI, the Qt form and the transform as a bare uint8_t (1, 2, 3). An out-of-range value quietly writes a header-only file. The type should be carried as TEntityType everywhere, and a bad value should fail loudly instead of producing an empty export.

Right now EntityTypeName takes a uint8_t and returns an empty view for anything outside 1..3. Transform checks for that empty name and skips the entity loop, so a bad type still commits an output file that holds only the header, with no error. ReaderOperation also falls through its default case to NextPolygon, so any unknown number is treated as Polygon. The root cause is the raw integer in TRunSettings::EntityType. Every caller (ParseType, the form's radio buttons) has to remember the 1/2/3 mapping.

I'll change the signature to take TEntityType and switch on the enumerators with no default. Leaving out the default lets the compiler warn about a missing case. After the switch, an explicit throw of std::invalid_argument handles a value cast in from outside the enumeration. With that in place, Transform can drop its empty-name branch. TRunSettings, ParseType, ReaderOperation, TransformEntities and the Qt form all switch to the enum. While touching the header, I'll also update the include to reading/PointList.h. Tests should pin the three names and check that the out-of-range cast throws.